When a pupil graduates or leaves, the fee desk stops showing the arrears they carried in from earlier school years. The desk can no longer record a payment against those arrears either. The debt is still real, and pupils often come back after leaving to settle it, so the outstanding old arrears should stay visible and payable whatever the pupil's status. Only the current year's SPP and other fee types should depend on the pupil being active. A way to work out one pupil's account alone, without computing every student, would also help.

In `summaries`, each student's old arrears are worked out as `tunggakanLama` minus what has been paid against them (`lamaDibayar`), clamped. The result goes into `lamaSisa` only when `billed` is true, meaning `st.status == "aktif"`. `sisaItemBayar` behaves the same way. It returns an empty answer as soon as the student is not active, so a "lama" line is never treated as applicable for a graduate or a leaver. The cause is one condition applied to two different kinds of debt. The current year's billing should follow status. Debt carried over from earlier years should not.

Inside `summaries` I drop the `billed &&` from the `lamaSisa` assignment, so any positive remainder counts and is added to `total` for every student. In `sisaItemBayar` I move the "lama" branch up, after the null checks and before the status check, so it answers for any student. The "fee" and SPP branches still return empty for non-active students, and the trailing "lama" branch goes away. I considered a wider change: treating every non-active student as billed, or adding a separate status for "has arrears". That would bring SPP and fee types back for leavers, which is wrong. Narrowing only the arrears path keeps the rest as it is.

I also add an `onlyStudent` parameter, defaulting to 0 in the header so current callers are unaffected. When it is set, both student loops skip everyone else, and the map ends up holding that one entry. The receipt pass between the loops probably needs a look. Receipts for students without a slot must be ignored rather than hit a `slot.at` on a missing id. The header says only receipts of existing students count, so I should check how that pass looks students up. In this same pass, `rupiah` moves out of this file, and the header comment points to base/money.h. Every caller of `rupiah` needs to include that header, which still needs checking.

Edge cases follow from the clamping. If arrears are overpaid, `minusClamped` gives a negative value and `lamaSisa` stays 0. `sisaItemBayar` still reports the raw remainder, which may be 0 or negative, as the header allows. A non-active student with no arrears gets `lamaSisa` 0 and a total that is unchanged. The header comments for `summaries` and `SisaItem` need rewording to say that old arrears apply to any student.

Tests should pin down four things. First, a graduated student with `tunggakanLama` 500 and 200 paid shows `lamaSisa` 300 and a total that includes it. Second, `sisaItemBayar` for a "lama" item on a non-active student returns 300 and applicable. Third, "fee" and SPP items on that student still come back empty. Fourth, `summaries` with `onlyStudent` returns exactly one entry, and that entry equals the same student's entry from the full computation.